Dropping or choosing several game-record files at once opens only the first one that reads, and the user just gets a message saying which one it was. The rest are silently ignored. Files should go through the import one by one instead, with the usual "ファイルの読み込み" question for each, so every file can be stored or skipped. A file that holds no game should be reported by name rather than asked about. The menu entry "デモ棋譜等のロード" should ask before loading the sample records instead of just showing a message. The command tests need to describe this behaviour.

Right now `openDroppedFiles` walks the paths and calls `openFileQuietly` on each until one succeeds. If more than one path was given, it shows `kStrOnlyOneOpened` ("%d files were given; only %s was opened") and stops. `openFile` and `openFiles` reach the board the same way, so one path at a time is the only thing the program can do. The test file pins that down. `SeveralFilesAtOnceSayWhichOneWasOpened` expects the board to show "first" and a message containing "3 個のファイルが渡されましたが" together with the first file's path. The help-or-demo test expects the menu source to produce a plain message carrying string 25000 under the title "デモ棋譜等のロード".

The root of the problem is that opening is not importing. I am routing every entry point (`openFile`, `openDroppedFiles`, `openFiles`) through one shared import path. It asks the Ui, through `askImportFile`, how and where each file is stored. For a batch it drives a progress window through `beginProgress`/`stepProgress`/`endProgress`. A `WindowImport` front end adapts `Ui` for the importer. I considered keeping a loop in `openDroppedFiles` and only dropping the message. That would still throw files away, and a separate loop would let the three entry points drift apart.

The Ui interface gains those four methods, so `QtUi` needs them as well. That means an `ImportFileDialog` for the dialog and a window-modal `QProgressDialog` that keeps the window usable between steps. `ScriptedUi` gains `importAnswers`/`importRequests`, the progress records, and `cancelProgressAt` to simulate "中止". Like the other scripted answers, an unscripted import question fails the test. This matters for the file-chooser half of the test: a single file now goes through the dialog too, so it needs `importAnswers = {temporary}` queued or it will fail.

The demo entry changes as well. From the menu it now puts a question titled "デモ棋譜等のロード" and loads nothing when the answer is no. The test answers `false` and checks that exactly one question was asked, that no message appeared, and that the popup count stays at 1. The pop-up from the help button is unaffected.

Several test programs repeat the same fixture: the Application on a data folder, the scripted desktop, the board with its environment, and a started-up `ProgramCommands`. I am moving that, along with the `shown` helper, into a shared `TestProgram` under support. The local `Program` then inherits its constructor and keeps only `play` and the group helper. I have to make sure the shared version keeps `chooseLanguage(0x0411)` and `loadSettings(nullptr)` so the Japanese expectations still hold.

The renamed test, `SeveralFilesAtOnceGoThroughTheImportOneByOne`, should pin down these points:
- "broken.sgf" holds no game, so it gets no question, only one message naming its path.
- "first.sgf" is answered Temporary and ends up on the board.
- "second.sgf" is answered Skip, so the board still shows "first".
- Exactly two import requests are made and exactly one message is shown.

After that, choosing "second.sgf" alone through `kCmdOpenFiles` with a Temporary answer shows it and produces no message. Cancelling the progress window part-way is worth a test later using `cancelProgressAt`.